Digit segmentation of a captured number takes things that are not digits for digits or for the delimiter. Strokes of a word, cut two columns at a time, pass as narrow digits. The one-column faint edge of a digit, or a wide run of glyphs, gets taken as the closing delimiter and ends the number in the wrong place. These cases should be refused instead of misread, because a wrong read is worse than an honest refusal.

In Place, a split is already refused when its advance plus extra is wider than the first mark's height plus 2, because no digit is that wide. Nothing limits the other end. A split only a couple of columns wide gets accepted, and then word strokes read as digits. A glyph also gets cut into two touching digits of a much narrower font, which is why "1520" typed over "152" currently ends in DigitsTouch. I'm adding a lower bound: refuse when five times the advance plus extra is under twice the mark height (bottom - top + 1), so nothing narrower than two fifths of its height passes. That test case will then fail on CountDoesNotFit instead, and the expectation and its comment need updating.

In End, a delimiter is refused only when it is wider than kMaxCellSide. I'm also refusing, with DelimiterLooksLikeADigit, a delimiter narrower than 2 columns, since that is a digit's faint edge, and one wider than widest, since brackets are narrower than digits. In WalkMarks, a delimiter match should only count when the ink ends within its taught width plus one column. Tests should cover one-column and over-wide delimiters.